The XML name tests can compare our reader only with expat's dumps and with xmllint's output. Expat and the older tables handle several name characters differently from XML 1.0 fifth edition. The corpus should also be able to compare each file with libxml2's own reading of it (through lxml), dumped the same way expat's is, so name handling can be checked against libxml2.

Right now `ExpatDumps` runs xml_dump.py through `grvtest::Python` on the files. It adds "--as-utf8" at the front when `asUtf8` is set. Then it splits the script's output into one dump per file, starting from an empty string and appending each line with a newline. The name tests probably need a second reading from the same script, its libxml2 path, with the output split the same way. Copying the whole body would duplicate the run, the `EXPECT_TRUE(r.Ok())` check and the splitting.

My plan is to move the body into a file-local helper in an anonymous namespace. It takes one optional option string, with nullptr meaning no option, followed by the files. `ExpatDumps` stays a thin wrapper that passes "--as-utf8" or nothing, so it keeps its behaviour. A new `Libxml2Reads` passes "--libxml2" and gets declared in the header next to `Libxml2Dumps`. I still need to check that xml_dump.py really accepts "--libxml2" and that lxml is available where the tests run. A name test should confirm that files in UTF-8, UTF-16, Shift_JIS, EUC-JP and ISO-8859-1 give the same dump as libxml2's reading. It should also confirm that ill-formed names are refused in the same way.